Codebooks and skip reports lay out dates and times in the user's machine locale, not in the language of the product being generated. A German codebook on an English (United States) machine shows US dates. Dates and times should follow the product's language so output is right whatever the machine is set to, and tests need a way to build specifications in a chosen language.

The test helper ProductSpec builds its document through vekdoctest::NewDoc(), and that document's one language comes from the user's default locale. Tests of language-specific date and time formatting therefore can't choose the language. Each result would depend on the machine running it, which is exactly the dependency being removed from the codebook and skip-report builders. I'm adding an explicit ProductSpec(DWORD dwLCID) constructor. It builds the document while a platform::locale::ScopedUserDefaultLcid holds the chosen LCID, so NewDoc picks that language and the override ends as soon as the document exists. I do this in a static helper, NewDocIn, so that m_pDoc can still be set in the member initializer. Rewiring NewDoc itself would touch every other caller. The constructor body keeps setting OPT_SUBJECT_VAR, the same as the default one.

The tests should pin down several things. GetLanguages() returns exactly the requested LCID. A German, Finnish, Hungarian or Japanese spec produces that language's footer date, date pattern and bounds, and time separator. This should hold while the process default is set to English.